Sorting an order that lists every index of the rank array is slower than it needs to be: each digit count fetches ranks at scattered positions through the order. That common full-permutation case should be faster, with the same stable result. Partial orders must still sort correctly, and the tests should cover both kinds at large sizes.

Today `SortByRanks` counts each half's digits through `ranks[order[k]]`, with prefetches, and places both halves forwards from per-half starts. When `n == ranks.size()` and indices appear at most once, the totals per digit are just a histogram of `ranks` in storage order, which reads sequentially. I cannot get each half's own count that way, because the halves split positions in `order`, not in `ranks`. So instead of counting per half, I let the first half place forwards from each run's start and the second half place backwards from the run's end (`sum`). The two halves meet without any split. Walking the second half from `end` down keeps equal ranks stable. The prefetch index must be clamped at `begin` going back and at `end - 1` going forward. The header must now state that indices appear at most once.

The test only builds full orders, so the general path would go untested. For odd bit counts I use the first two thirds of the indices, and even counts keep the full order. The large-count skip changes to drop 11 and 32 instead, so the large runs still cover one- to three-pass widths for both kinds of order.